Saving a user row, whether a new user or a changed password, is written out twice, once in each form. Both copies set the name, hash the password, post the row and cancel it if anything fails. If they drift apart, one form could store a row the other would not, or leave the table in edit mode. Several forms also repeat the same small helper that builds a captioned edit and names it. I want each of these written once, so the forms behave the same and the password is still stored only as a hash.

Right now `LabeledEdit3KeyPress` in the new-user form opens `DM->ADOTableUser`, computes `agency::Password::hash(password)`, calls `Append`, then sets `UserName` and `PassWord` and posts inside a try block that calls `Cancel` and rethrows. The change-password form does the same after calling `Edit` instead of `Append`. It already calls `PasswordFree` with the current user's id, which suggests it shares members with the new-user form, probably by deriving from it. I still need to confirm that in its header. The part that differs is only whether the row is appended or edited, so I'll keep that step in each caller and move the field setting, posting and cancelling into one protected member on `TFormNewUser`, declared in its header.

One small change in behaviour: the hash is now computed after `Append` or `Edit`, inside the try. If hashing ever throws, the row is now cancelled rather than left pending, which is better. The "never stored" comment moves next to the hashing. The change-password file no longer needs the `Password.h` include, but the new-user file does. Each caller still decides what happens around the store: the new-user form closes the table, and the change-password form updates `FormEnter->CurrentUserName`.

For the widgets, I'll add a `TLabeledEdit` constructor that takes a caption, an object name and a parent, and delegates to the existing one. That replaces the local `edit` lambdas here and in the service, driver-payment and account forms. Object names must stay the same, since lookups by name may depend on them. A test should check that a new user row holds the hash and not the plain text, that a failed post leaves the table out of insert or edit state, and that a password change keeps the same row id.